The bus-id grammar still offers two forms, root port only or behind hubs, even though the window and the Manager both accept the behind-hubs form. That leaves a choice nobody uses and comments that point at it. The grammar should have one bus-id form, hub ports included, and the Manager's argument check should state that form directly without referring to the old choice.

Right now the Manager's isBusId caps the text at MaxBusIdLength (31) and then calls UsbIpGrammar::isBusId with ManagerBusIds. That constant is BehindHubs, and so is WindowBusIds. The form parameter therefore never changes what either caller accepts. It only makes every call and every test carry it. The shared grammar is dropping BusIdForm, and with it the RootPort variant and its caveat that a drive behind a hub gets the hub's bus id. Because of that, the header comment here can no longer send readers to UsbIpGrammar::ManagerBusIds. It should describe the form itself: digits, hyphen, digits, optional hub ports, within the 32-byte protocol field.

Behaviour does not change. The length cap stays in this function, because the grammar alone accepts longer ids such as forty digits followed by "-1". Tests should check that "3-1.2.4" passes and that "-b", "1-1.", a trailing newline, and non-ASCII digits fail. A 32-character id should also fail the Manager check even though it matches the grammar.